Loading texture-coordinate mappings from 3DS files runs a per-mapping loop that also updates a "something was written" flag on every pass. I want that loop leaner, while the vertex buffer is still flagged for reload in exactly the same cases as today.

Today ParseMapList reads up to `held` mappings. It stores each one as u and -v into the first coordinate set when the index is below room0, and into the second when it is below room1. Each of those stores also sets `written`. After the loop, `written` decides whether bit 2 of `reset_vbo` is set. That flag store is a side effect in every pass of the hot loop, and it is redundant. Whether anything was written follows from how many mappings were read and how much room either set had. Some store happens exactly when at least one mapping was read and at least one set has room. So I keep a count of mappings read and test min(read, max(room0, room1)) > 0 after the loop. This gives the same condition with no per-pass bookkeeping. The loop now only reads and stores, which the compiler can handle better.

The edge cases are these: `held` is zero, the body runs short before `held` mappings, both rooms are zero, and only one set has room. In all of them the dirty bit must match the old behaviour. A test should pin that down. Bit 2 is set after one or more mappings land in either set. It stays clear when no mapping is read, or when neither set has room. The stored values stay u and -v at the same positions. I should check that the file already includes what std::min and std::max need.